The folder-import code still carries names that only make sense next to the form it grew out of. The request field is `text9` and the position parameters are `text10`–`text13`, so you have to remember which window box each number meant. The entry point `ImportFolder` is capitalised, unlike the other camelCase members of `FolderImport`. The import should read on its own terms: fields and parameters named for what they hold, and an entry point that fits the class's style. Behaviour and messages must stay exactly as they are.

At present `FolderImport::ImportFolder` takes an `ImportRequest` whose ticker list lives in a field called `text9`. `positionsAllowImport` and `dialogTitle` take four strings named `text10` to `text13`. The header comments explain them by box names such as Text2 and Text10..Text13. The logic itself is fine: it accepts the import only when the ticker box reads 2 and the date, close and volume boxes do not. But every reader has to map the numbers back to meanings. The helper `FileExist` has the same clumsy feel.

I'll rename throughout, with no change to behaviour:
- `text9` becomes `tickerList`.
- The four position parameters become `tickerPosition`, `datePosition`, `closePosition` and `volumePosition`.
- The entry point becomes `runFolderImport`.
- The comments refer to the boxes by their descriptive names.

The file-exists call becomes `fileExists`. That rename is probably made where the helper is declared too, and that still needs a look. I considered keeping `ImportFolder` and adding a forwarding alias, but that would leave two names for one thing. A clean rename is simpler, because the callers are few. The window code still calls `ImportFolder` and reads `text9` when it builds the request, so it needs a look and an update.

The window's object names, such as Text9 and Text10, stay as they are. The new startup test still finds controls by those names, so only the code-level identifiers move. In this test file, each call site of `FolderImport::ImportFolder` switches to `runFolderImport`. The assertions stay unchanged:
- The Combined.txt contents are the same, including `" \r\n"` when no file is found.
- The `foundAnyFile` flag and the error numbers are unchanged.
- The failure messages are still built by `LoadMessages::failure`.

If these still pass unchanged, the rename has altered nothing observable.